On Linux desktops the player window and the help card do not show up in the taskbar or dock as the program that the menu entry launched. They come up with a generic icon and are not grouped under the Plinkar launcher. Taskbars match a window to its desktop entry by window class and show the window's own icon, and the windows currently give them neither the class the entry expects nor a usable icon. Both windows should carry the entry's class, the process id and the program's icon in 16, 32 and 48 pixel sizes.

Right now the windows come straight out of glutCreateWindow in startGlut and openHelpCard, with nothing set afterwards that would tie them to the desktop entry. A taskbar reads WM_CLASS and compares its class string with StartupWMClass in the desktop entry under packaging. It reads _NET_WM_PID to link the window to the process that was launched, and _NET_WM_ICON for the picture. Whatever GLUT sets is probably not the class the entry names, and GLUT sets no icon. So I want one helper that every GLUT window calls right after it is created. The About window gets it too. In the player it goes behind a check that skips Windows, because the X properties mean nothing there.

The test should not repeat the class string from the entry. It reads StartupWMClass out of the .desktop file at PLINKAR_SOURCE_DIR, so if the entry is renamed and the code is not, the test fails. For that I need two X helpers in the test support code. One is cardinalProperty; Xlib returns 32-bit items as sign-extended longs, so each value has to be masked to 32 bits or an opaque ARGB pixel reads back wrong. The other is windowClass, which returns the instance and class strings. Both return empty when the property is missing, and the test checks sizes before it indexes anything.

For each of playerWindow and helpCardWindow the test pins down the following. The instance is "plinkar" and the class equals StartupWMClass. The PID is the single value player_.pid. The icon array has exactly 6 + 16² + 32² + 48² entries. The sizes 16, 32 and 48 sit at the header offsets where each image's width goes. The 16-pixel image has a transparent corner and an opaque middle, which shows real artwork with alpha rather than a filled square.